The IMAP mailbox backend can only return whole single messages. Its flag setting is unconditional and reports nothing but success or failure. It keeps no per-message change sequence and no record of which messages are new. We want CONDSTORE-style mod-sequences, conditional flag stores (UNCHANGEDSINCE), partial and batched message reads, and \Recent tracking across sessions.

Today the backend's class declares Open, ChangeToken, Message and a SetFlags that returns a bool, and the interface it implements has the same shape. FETCH of many bodies has to make one Message call per UID. A partial fetch has to read the whole message and then cut it. STORE cannot honour UNCHANGEDSINCE, because the check and the save are separate steps, so a race can slip in between them. I'm replacing SetFlags with SaveFlags, which takes an optional unchangedSince and returns an outcome (Saved, Modified or Gone) together with the new modseq. The interface keeps SetFlags as a non-virtual wrapper over it. I also add Messages for batched reads, MessageRange for offset and count reads, and RecentFrom, which gives the first UID not yet taken and optionally claims everything up to uidNext.

Mod-sequences come from the store's change counts plus one, because RFC 7162 has no modseq 0. An empty folder therefore reports HIGHESTMODSEQ 1. The test fake has to mirror all of this. Tests should pin down three things. A save with unchangedSince below the message's modseq is refused as Modified. A successful save bumps HIGHESTMODSEQ. MessageRange returns an empty string when the offset is past the end, and the remainder when the count runs past it.